Downloading a large update file is slow. After the sealed answer is received, the whole body is decrypted, and only then is the plaintext hashed again in a separate full pass to check it against the manifest's SHA-256. That extra pass adds time on large files. The check should stay just as strict while the download finishes sooner.

Right now downloadFile calls fetchSealed to get the decrypted bytes. It then runs sha256Of over the whole buffer and compares the result to entry.sha256 with constantTimeEqual. So every large file is decrypted in one go and then read a second time just for hashing. The fix is to let fetchSealed fill a digest while it decrypts: the plaintext is handled in pieces, and each finished piece is hashed while the next one is decrypted. downloadFile passes &digest and drops its own sha256Of call. It keeps the null check, the size check and the constant-time comparison.

Because of this, fetchSealed gains an optional digest pointer. The crypto interface also has to support decrypting in pieces, not in one call, and the test double has to be updated for that. Several edge cases need care. The plaintext buffer must not reallocate while another thread reads it. If a thread cannot be started, the hashing should run on the caller's thread instead. A hasher that fails must make the fetch fail. Tests should check that a mismatched digest is rejected and that the progress call count follows from the sealed size, not from a fixed number.